When a sample is loaded or reloaded, the sampler and the reload bookkeeping each turn the request's path string back into a file on their own. Each time they must guess whether the string is rooted, and that guess can disagree with the file that was actually resolved. A request should carry the file it names, worked out once when it is made, so every step reads the same file.

Right now loadOrReplaceSample resolves the kit path through KivSystemFolders::absoluteFile and keeps only the string that pathOf makes from it. Later, queueLoad builds a juce::File again, but only when isRooted says the string is rooted. KivSampleReload::add does the same check before it tests existsAsFile. So the same decision is made in two places, and each one infers it from a string. If pathOf ever returns a string whose rootedness does not match what absoluteFile resolved, the load and the "named/found" bookkeeping could point at different files. The comment in add already shows this is fragile: juce::File would quietly resolve a relative string against the current folder.

I will add a file member to LoadRequest and fill it where the path is resolved. reloadSamples already computes the file per played sample, so I will pass it into KivSampleReload::add, store it in each target, and copy it into the request. An empty juce::File means "names nothing". Both queueLoad and add then test that instead of isRooted. Once add no longer needs KivSystemFolders, its include goes away. A test should check two cases. First, an unresolvable path gives an empty file, and that mapping is marked missing rather than read from the working folder. Second, a reload keeps the same file the original load used.